In the voice form, the list of voices gets a horizontal scroll bar whenever a voice name is wider than the list. That scroll bar takes space away from a small panel and makes browsing awkward. Long names should stay on one line and end in an ellipsis, so the list never scrolls sideways.

In TVoiceForm::BuildWidgets, voiceList_ is a plain QListWidget placed under the "Double-click to select a voice" label with a fixed geometry. Besides its object name and geometry, the only setup it gets is the itemDoubleClicked connection to ChooseVoice. Under Qt's defaults, an item wider than the viewport makes the list show a horizontal scroll bar as needed. So one long voice name is enough to make the whole list scroll sideways and take up height.

My plan is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and set the text elide mode to Qt::ElideRight. With that, a long name is cut at the right edge with an ellipsis. I also want a short comment at the call site saying this is deliberate. I'm not widening the list or wrapping text, because the geometry is fixed to the panel and wrapping would make rows uneven. The item text stays unchanged, so ChooseVoice still gets the full name on double-click. Showing the full name as a tooltip may be worth a look later. A test should check that the horizontal scroll bar policy is off, that the elide mode is ElideRight, and that a long name still selects correctly.